When the isochore table's path code is 0, every temperature step comes out as "no conv." and stores zeros. This holds even for inclusions that plainly have a state there, such as an LV-field inclusion at room temperature that homogenizes above 1200 °C. Those inclusions are liquid + vapour over the lower steps, but the table says nothing about them. The table should show the inclusion's actual state at each step and keep the "outside the range of the model" warning. Today users lose real, computable data.

Today a path code of 0 has no solver in the chain. The window's isochore calculation therefore marks every row "no conv.", and the table stores zeros in every column except temperature. Both window tests pin this down: the three-step run and the inclusion of 0.05 and 100 in the LV field. The warning "The isochore lies outside the range of the model." is shown in both. The cause is that a row has a state only if the path's searches give a point, so a missing solver becomes a missing state even when the inclusion has one.

I want each row to be the state of the inclusion at that temperature. The state is sought over whole pressure ranges for each assemblage, with the quartz correction folded into the residual. Path code 0 then gives rows too. I keep the warning, because the path still lies outside the model and nothing in it has changed.

I am not special-casing code 0 inside the window. The row state belongs in the table step that builds rows, so the window and the model tests read the same numbers. Several things need to change with it:
- The model tests that call `IsochoreTable` move to `IsochoreTableStep`.
- The step-sum test stops expecting zero columns for code 0.
- The walk test compares against `IsochoreRowState` applied to the corrected point.

In the window tests, the first case now checks that the shown pressures equal the formatted stored values instead of "no conv.". The LV case pins the pressures 0.090173997, 1.3893558 and 7.7009325 at 100, 200 and 300 °C. It also checks that every stored row has a positive vapour fraction, so the state is liquid + vapour and not a one-fluid root. A second run must still replace the rows.